The score window's key handler does too much entry-cell work itself. When a piano key is pressed, it fetches the entry cell, plays the tone with its own hard-coded duration, writes the pitch back and redraws. It does the same for the form swap on Backslash. This pushes note-value tables and sound details into the view logic, and it makes the commands interface wide and awkward to fake in tests. The key handler should only say what the user asked for: set this pitch, or swap the form. The document should decide how that is carried out.

Today winCTL::keyUp calls its private setPitch for a piano key. setPitch asks commands_ for entryFrequency(p), calls playTone with kToneSeconds, reads entryCell(), sets noteIndex, calls writeEntryCell and then redrawEntry. On Backslash, swapForm reads the cell, swaps onpIndex to noteValue(...).alternate when validValue passes, writes the cell back and redraws. So the view owns the tone length, knows the ScoreCell layout and includes note_values. ScoreCommands needs four members (entryCell, writeEntryCell, entryFrequency, playTone) just to serve these two actions.

I could keep the helpers and only trim the includes. But stepEntryPitch, setEntryValue and toggleTriplet already hand the whole action to the commands object. Moving pitch setting and form swapping to the same shape makes the interface consistent. The work then sits in the document, next to the entry staff and the sound output. So I add setEntryPitch and swapEntryForm to ScoreCommands and drop entryCell, writeEntryCell, entryFrequency and playTone from it. redrawEntry stays, because a Shift press on a key with no upper pitch still only redraws. Then I delete setPitch, swapForm, kToneSeconds and the note_values include. The document side has to implement both new commands: sound the tone, write the cell, redraw. It probably needs a look to be sure the tone and the redraw still happen there.

In the tests, RecordingCommands records setEntryPitch(p) and swapEntryForm in place of the cell and tone calls. A pitch key should produce exactly one setEntryPitch with the right pitch, or only redrawEntry when there is no Shift pitch. Key 42 should produce swapEntryForm and leave the selection unchanged.